The session tests driven through both transports, the text gateway and the chat API, can check chat, whispers, kicks and bans, but they have no way to express a heir designation. Because of that there is no end-to-end test showing that a whispered designate command from an authorised user reaches the server, gets confirmed, and ends with the heir and the requester both told. The test harness should be able to recognise a designation request the bot sends, and play back the server's confirmation on each transport. Then that path can be pinned for both wires.

The fixture in this test file sorts outgoing traffic by the enum Out, which has kChat, kWhisper, kKick and kBan. Three places depend on it. The matcher for text-gateway lines checks a prefix or an exact string. The matcher for API requests looks for the request type name plus the user. Confirm plays the server's answer. On the API side, Confirm picks between the kick and ban request names with a two-way ternary. On the text side, it builds one 1018 INFO line whose wording comes from the same kind of ternary. A designation can't be described to any of these. So a test of the designate command has nothing to wait for and nothing to confirm with.

I'll add a kDesignate value and handle it in each of the three places. For the text wire, the outgoing line is compared exactly to "/designate " plus the name. Kick and ban use a prefix match because they can carry a reason, but a designation takes only the name. For the API wire, the request is Botapichat.SendSetModeratorRequest with the user in it. Confirm answers that request by its id, the same way kick and ban are answered.

The text confirmation shows why the old single-expression form no longer fits. Kick and ban both end with "by <bot name>.", but the designation message is "<name> is your new designated heir." and does not mention the bot at all. I'll pull the "by" suffix into a local and write one Play per case instead of nesting another ternary inside the string. On the API side, a chained ternary over the three request names stays readable, so I'll keep that form there. The switches in the matchers must cover the new value in both, or a designation would quietly fail to match.

In the session tests, a new case will give a user level 5 with Designate=5. That user whispers "/designate alice". The test waits for the request and confirms it. Then it expects a whisper to alice that she is the new heir, and a whisper to boss that alice is. It also expects nothing left pending, and Heirs().designatedName to equal "alice". The case runs under both transports.